Per-client bandwidth shaping stops scaling long before a real LAN runs out of addresses. With one classifier filter per client, each at a priority of its own, the gateway can hold only about 2,047 shaped clients, and each packet is checked against the filters one after another. A /20 network with around four thousand shaped clients should work: every client keeps its configured download and upload rate, unshaped clients stay in the default class, and a client whose shaping is removed goes back to the default class. This matters for larger sites.

Today each shaped client gets a u32 filter on the LAN device and on ifb0 whose priority equals its class id, matching its address as a /32 and pointing at its class. That is where the ceiling of about 2,047 filters comes from, and it also makes classification cost grow with the number of clients. The manager's classifier is moving to a single priority with a hash tree of u32 tables keyed on the address bytes, so a packet costs a fixed few look-ups. This file's job is to show, in a real network namespace, that the new classifier holds a /20 and still shapes correctly.

The test I want builds a BandwidthManager with defaults of 100000 kbit per client, then hands AddClientShapings one batch. The batch has 4,093 filler clients with generated MACs and addresses 10.0.(16 + i/256).(i%256), so the third byte runs from 16 to 31 and covers the whole /20, including host bytes of 0. The last entry is the measured client at 4000 kbit up and 2000 kbit down. Putting it last is deliberate: its class id should be 4094 + 10. My reading is that ids start at 10 and skip 99, the default class. Its classification also has to land past every other entry, which is where the old linear design was weakest.

What to pin down: download near 250,000 bytes/s and upload near 500,000 bytes/s, within loose bounds (0.5x to 1.3x) because a namespace testbed is noisy. A second, unshaped client must download more than four times faster, which proves unmatched addresses still fall to the default class. Removing the measured client's shaping must also give it more than four times its shaped rate back, so deleting one hashed node works and leaves the rest alone. Cleanup runs at the end.

For the address strings I need snprintf for the MACs and a vector for the batch, so the file needs cstdio and vector. The benchmark next to this keeps the old per-priority filters only for comparison.